The two `SetAndKeep` overloads in the region tables, one for plain looks and one for label looks, each carry their own copy of the check that decides whether a handle's look may be kept. That check asks whether the region's look is on the tables' grid with the handle's label. The copies differ only in which label they compare against, and they can drift apart unnoticed. I want that decision to live in one place, with both paths behaving exactly as they do now, at no extra cost on this frequently called path.

Today each overload first fills the region: `Set` with the look's label, or `SetNumbered` with the label look's text and its `WideNumber`. It then repeats the same guard. It returns early if `r.m_look` is at or past `Region::kWhole` or `m_interval` is zero. It fetches `m_looks[r.m_look]` and returns unless interval and origin match the tables' own bit-for-bit through `Bits` and the stored label matches. Only then does it call `Keep`. The one real difference is the expected label: `1 + look.m_label[0]` for the plain look, and the 16-bit wide number for the label look.

I'll pull the guard into a private helper that takes the look, the region as const and the expected label as a `uint32_t`. I'll declare it in the class next to the overloads. Since `Keep` already takes the base look type, passing the label look through the base reference works, assuming the label look derives from it as the current `Keep` usage suggests. A template over the look type is the other obvious choice, but nothing besides the label varies, so a plain parameter is simpler. I'll force inlining so the hot path compiles as before. The comment describing the rule moves above the helper.

The subtle part is the label comparison. The plain path used to compute the sum in `int`, and it now computes it as `1u + m_label[0]`. The label path widens a `uint16_t` to 32 bits. I should confirm the element type of `m_label` and the type of `Look::label`, so both comparisons give the same result as before. A signed character type or a narrow stored label could change that. Tests should cover, for both overloads: keeping on a matching grid; skipping on a mismatched interval, origin or label; skipping when `m_interval` is zero; and skipping for whole-region looks.